Opening a library with many entries (tens of thousands) in the library browser is slow and uses far more memory than it should. Every unreadable entry gets its own freshly allocated grey thumbnail. Every repaint of the list draws every item, even though only a window's height of the tall view is ever visible. The browser should cope with very large libraries. Listing should take one pass, unreadable entries should not each cost a full image, and painting should stay cheap however many entries there are, with visible thumbnails still drawn in the right place.

Today FillListView loops over the library's count. When DrawThumbnail throws, it builds a new kThumb×kThumb RGB32 image, fills it with clGray and pushes it into View.Images. A damaged or mostly unreadable library therefore allocates one identical image per entry. The vectors are also grown without a reserve, so they reallocate repeatedly along the way. TLibListView::paintEvent fills the whole rect() and then walks every index in Items, computing ItemRect and drawing icon and caption for each one, whatever region Qt actually asked to repaint. With thousands of rows in a scroll area, that makes every repaint linear in the library size.

For the blank thumbnails I'll build a single grey QImage lazily, on the first failure, and assign copies of it. QImage is implicitly shared, so the copies refer to the same pixels unless someone detaches them. That is cheaper than checking for a null thumb at paint time, and nothing else has to change about how Images is indexed. I'll also reserve count in Images and Items up front.

For painting I'll use e->rect(). I fill only that rect, then turn its top and bottom into row numbers using kMargin and kCellHeight, and multiply by ColumnCount() to get the item range. Both rows get clamped at zero, and the products are computed in int64_t and clamped to Items.size(), so a rect above the margin or past the end doesn't overflow or go out of range. This assumes ItemRect lays items out row-major from kMargin with a kCellHeight pitch, which I should confirm against ItemRect.

The test should build a library of about 20000 entries where the first is readable and the rest are not, and check several things. Sizes and captions should be right. The blank images should share constBits while differing from the real thumbnail, and their pixels should be clGray. Header reads should stay linear. Finally, rendering just the top region should still draw the first entry's thumbnail in its cell.